The emulated editor keeps every line as raw bytes, so it cannot act like the 2.x/3.x hosts. A 1.x plug-in there works on a Unicode document through a conversion layer. Lines go out in a single-byte code page, and characters that page lacks come back as replacements. That is how real hosts corrupt a UTF-8 document. We need the editor to hold text the way each host does, so that tests can check a plug-in's edits against such documents. We also need to emulate the 1.7x host before 1.70 beta 5, which has no ECTL_DELETEBLOCK.

Today EditorModel stores lines in its gap buffer as EditorLine: a std::string of text plus a break string. Every EditorControl command hands these bytes out directly or copies into them. SetText splits a byte string at CR LF, lone LF and lone CR. That matches the 1.7x host, which holds the file's bytes. It cannot reproduce a later host, where the document is Unicode and each command of a 1.x plug-in converts through a code page. In that case a line containing a check mark or a CJK character reaches the plug-in as lossy bytes, and writing it back replaces those characters.

The root cause is the storage itself. Converting at the boundary only works if there is a Unicode document to convert from. I will therefore keep the lines internally as UTF-16 units, in a private HostLine with a u16string text and a byte-string break. Public EditorLine stays as the file's view, bytes in the file's code page, so existing tests using SetText, SetLines and GetText keep their meaning. The model gains a FileCodePage, defaulting to the OEM page, set through SetCodePage. SetText decodes with that page, and SetUnicodeText loads UTF-16 the way a later host loads a file. For the Classic profile, decoding and re-encoding a single-byte page gives the same bytes back, so its behaviour should not change. Multi-byte file pages need a look.

A cheaper alternative would keep bytes and convert on the fly in the Later profile. That still cannot represent characters the byte form has no room for, so I reject it. Line(N) can no longer return a reference into storage, because the EditorLine must be built. It now returns by value, and for N outside the file it returns an empty line, replacing the old static EmptyLine. Any caller holding that reference across changes needs checking.

The conversion logic belongs in its own source file, together with the command handlers. EditorCodePage uses the file's page unless the profile is Later and that page is not single-byte; then it falls back to the ANSI page. BytesOf pads or truncates to one byte per UTF-16 unit under Later, as that layer does. StringLength becomes the unit count. Inserted text comes from the OEM page, so InsertText now takes u16string. Deletions work on the Unicode text directly, so only what the user touched changes. GetString, SetString, GetInfo and ConvertInPlace become members there.

Classic has a lifetime rule to preserve. The 1.7x host's line pointers stay valid until the text changes, but the bytes are now produced on demand. So HandOutClassic copies them into packed blocks that live until MarkChanged frees them. Every mutating path must call MarkChanged, or old pointers will dangle or outlive their meaning. The Early profile joins HostProfile and should make ECTL_DELETEBLOCK fail; that dispatch still needs adding.

Tests should take a UTF-8 document whose lines hold characters outside the ANSI page: a check mark, CJK, Cyrillic under a Western page, and a surrogate pair. They run each Marquee editing action and check that only the cut or pasted text changed. They compare against an ASCII twin of the same document run under Classic and Early. Separately, I want checks that Classic SetText/GetText stays byte-exact, and that classic hand-outs remain valid until the next change.